Saved window state can be damaged or hand-edited and hold absurd values: sizes of 1 pixel or near the integer maximum, and positions far off any screen. Restoring those should never produce a window too large for the display, a window hanging off the screen, or a sliver too small to use. A restored window should come back fully on screen, no larger than the display, at least a usable size, and never below a minimum size the window itself asks for.

The window-state tests already cover an off-screen position that is not restored, but nothing covers sizes and positions that are simply out of range. My guess is that restore trusts the stored numbers too far. A width of 2147483647 is a particular risk: adding it to an x of the same size, as any "fits on screen" check must, can overflow an int. An x of -2147483648 has the same problem in the other direction. Wherever the clamping is done, the arithmetic needs a wider type or has to clamp size before position.

The order matters. I clamp the size to the display's work area first, then to a floor, then move the window so that it fits inside. A window that also declares its own minimum, such as one built with min_inner_size(700, 500) and a smaller inner_size, must keep at least that minimum even when the saved size is 1x1. The window's own limit should win over a damaged saved value. An entry with a size but no x or y should still restore its size and let the position default.

The test writes three damaged entries and opens the windows on a 1920x1080 display with no panels. For the huge one it checks that the size is no more than 1920x1080 but still at least 1000 wide, so it is clamped rather than thrown away, and that the window lies entirely on screen. For the tiny one it checks at least 320x240 and x ≥ 0. For the third it checks that the declared 700x500 minimum holds.